In the profile editor, an edited profile cannot be put back the way it was. Once a field is changed, the only way back is to retype the old values by hand. The editor should offer a "Rückgängig" command, also reachable with Esc, that restores the current profile to its last stored state. The command should be available only while there are unsaved changes.

Deleting a profile should also be possible from a visible "Profil löschen" command, not only from the grid's Delete key.

One-line fields must not accept line breaks or other control characters.

Today the editor's header has DeleteCurrentProfile wired only to the grid's Delete key. It has RefuseUnstorable, which rejects text the store cannot hold by restoring the control and telling the user which character it was. Nothing lets the user discard unposted changes to the current row. I'll add an UndoChanges slot. It reloads the current profile as it was before those changes and is triggered by both a "Rückgängig" button and an action bound to Esc, so I keep undoButton_ and undoAction_ as members. ShowWhetherChanged enables them exactly while the row has unposted changes, so it must run after every edit, every post and every row change. How the model exposes that state still needs a look. Esc matters here because the board also treats Esc as "back" (its tooltip says so). The editor should probably claim Esc only while there is something to undo.

For one-line fields I add RefuseControlCharacter, mirroring RefuseUnstorable's restore callback. It rejects line breaks and other control characters, typically from a paste. Tests should cover: undo restoring every bound control, the enabled state flipping with edits, and a pasted newline being refused with the old value restored.